The calibration layout test and the calibration data thread are not laid out the way the project's formatter would lay them out. A format check or a reformat pass therefore flags them. I want them brought into line with the formatter's output so that formatting noise stops showing up in real reviews.

In the FullHdTargetsInVisitingOrder test, the expected initializer holds fifteen LayoutPoint values starting at {64, 32} and ending at {1891, 1024}. They are currently hand-wrapped, five per line, with an ad hoc indent. In the thread code, the Result::Fail message in Initialise runs past the column limit, the AskAt signature is wrapped even though it fits on one line, and the TargetPosition call is split in a way the formatter would not produce. None of this is a behaviour problem. It is purely layout that differs from what the formatter emits.

I will take the formatter's output as given rather than hand-tune the layout. The test list then becomes four points per row, aligned after the opening brace. The order and values must not change, because the test pins the visiting order through the EXPECT_EQ against Targets(layout). Other files probably need the same pass. A clean build and an unchanged test result confirm that nothing semantic moved.